When the log opens a file that did not exist before, the file's name is not made durable. After a crash or power loss, the directory may not list the file, and any rows already synced into it are lost. Opening a log should persist the new entry.

Right now `Log::Open` calls `OpenFile(path)`, stores the descriptor in `fd_`, and returns `strerror(errno)` on failure or an empty string on success. Syncing the log file's descriptor persists its contents. On POSIX filesystems that does not guarantee the directory entry pointing to the file is on disk. A freshly created log can therefore vanish along with everything fsynced into it. The fix is to open the parent folder read-only with `O_DIRECTORY | O_CLOEXEC`, fsync it, and close it. If the path has no parent component, I fall back to ".".

I keep this inside `Open`, right after the file is created, so the directory sync happens once per open and not on every write. The folder open and the fsync are best effort. If either fails, `Open` still succeeds, because the log file itself is usable. Windows has no equivalent, so the step is compiled out there. Syncing on every open, even when the file already existed, is redundant but cheap. The code probably needs `<fcntl.h>` and `<unistd.h>` included if they are not already. A test can only check that `Open` on a bare filename, and on a nested path, still returns an empty string and writes rows. Durability itself needs a crash-injection setup.